Building the tag index takes far longer than it should. Sorting a large index calls the tag comparison through a pointer on every step, and that is a large part of the time spent entering teaching. The sort should be faster, with the same resulting order.

Today the builder fills m_items with one {tag, id} pair per id, then calls std::sort with the static member function byTag. Passed that way, the comparator decays to a function pointer. The compiler probably cannot inline it through the sort, so a million-item index pays for an indirect call on every comparison. I'll turn byTag into a static constexpr lambda. Its unique closure type lets the sort instantiation inline the tag compare, and the comparison logic stays exactly the same. I'll add a comment so nobody turns it back into a plain function.

I'll also move the sort behind a private static sortByTag(std::vector<Item>&), declared in the class. Its definition still needs writing in the source file, so the std::sort instantiation lives in one place and not in every includer. The ordering is unchanged: strictly by tag. Items with equal tags can still land in any order, as before, since std::sort was never stable. Tests should pin down that lookups give the same ids as before, including when tags collide. Any timing check belongs in a benchmark rather than a unit test.